The test that fits real microscope files of the newer layout finds their folder through inline logic: the KALDEX_NEWER_DIR environment variable, a compile-time default, and a check for one sample file. Other tests need the same folder, so this lookup should live in one shared place that every test uses in the same way.

Right now ContactFit.RealNewerFiles works out its folder inline. It reads the KALDEX_NEWER_DIR environment variable. When the KALDEX_NEWER_DIR macro is defined, a non-empty env value wins and otherwise the macro's value is used. Without the macro, only the env value counts, and an empty one is taken as is. The test skips if the path is empty or if cr00028.000 is missing there. Other tests that want the real files would have to copy this, and the copies would drift. So I'm moving it into a NewerFilesDir() helper in a new newer_files.h header.

The helper has to fold in the existence check and return an empty path when the files aren't there. That way the test only checks dir.empty() and keeps its skip message. I still need to check that the test build puts the new header on the include path. I also want to keep the precedence the same: a non-empty env value beats the compile-time default. The behaviour with an empty env value and no macro needs a look too. Both would end in an empty path, so the test skips either way.